The analyser menu only sets the analyser's own display: mode, resolution, speed and rate. When several instances of the EQ run in one project, there is no way to see another track's spectrum over this one or to see where the two collide. I want an "Other tracks" part of that menu. It should list every other open instance, never this one, by its host track name, or "Velqor N" when there is none. Choosing an instance overlays it, and choosing it again drops it. A "Show masking" switch sits below the list. The choice should survive closing and reopening the window. Instances should do no spectrum work for this unless something is actually compared.

Today buildAnalyzerMenu takes four ints and returns seven top-level entries: the three modes, a separator and the Resolution, Speed and Display rate submenus. showAnalyzerMenu builds that menu, shows it on the button and handles the result in a lambda nobody else can reach. For the new feature the menu gains a separator and an "Other tracks" submenu at the end, so this test's count goes from 7 to 9. Entries 7 and 8 should be checked as that separator and that title.

The submenu's contents depend on live state, the catalogue of other instances, so I want the builder itself to stay pure. It will take the list of menu entries (id, name, chosen) and the masking flag as plain arguments. That makes a table-driven test easy. With an empty list there is one disabled line, "No other instance is open", then a separator, then "Show masking" ticked or not. With two listed tracks each name is ticked according to its chosen flag and the first item is enabled. I'll compare text, tick and separator per item, and the enabled state of the first one.

The harder part is the round trip, where the menu comes from real processors. Rather than keep the show-and-handle lambda sealed inside a shown popup, I'd have analyzerMenu return both the menu and its handler. A test can then look at exactly what the button would open and call handle with a result, without any popup. The catalogue is read once, when the menu opens. The handler keeps that snapshot, so the index a result refers to matches what the user saw, even if instances come or go meanwhile. handleOtherTracksMenuResult reports whether it consumed the result, and otherwise the normal analyser handling runs. Results 0 and 5 and one past the end of the list must return false.

For the integration test I'll make three EQProcessors in one process and give B a host track name. The user's catalogue may already list instances from other runs, so I can't assume positions. I'll find B and C by their catalogue ids, and make B's name unique with getpid. That needs unistd.h, plus algorithm for find_if and string for to_string. A must not appear in its own list. B must carry its track name, and C must read "Velqor " followed by its slot plus one. In the opened menu, B's item must have the id kFirstOtherTrackResult plus its index.

Behaviour around publishing is what matters for cost. With nothing chosen, a few editor frames and publisher updates must leave both A and B not publishing. After choosing B, A publishes its own spectrum, which the masking needs, and B publishes because a window asks for it. C stays quiet. Toggling masking through kShowMaskingResult turns showsMasking off.

Finally, the choice has to live beyond the editor, presumably with the processor. I'll destroy the editor and make a new one on A. B should still be listed as chosen and masking still off. Choosing B again ends the comparison, and after a frame and an update A stops publishing. The graph view and the frame-time benchmark also change to draw and time the chosen tracks. Their tests live with them, so here I only pin down the menu, its handler and how long the choice lasts.